Library call directives currently emit nothing when a name is not yet known. If `call`, `callres` or `callusr` names a vector or base defined further down the source, pass 1 gives the call less room than pass 2 does. Every later label then moves between the passes, and object output, whose code length comes from pass 1, ends up wrong. Forward references to vectors and bases should work. A call should take the same room in both passes. An undefined name should be exactly one error and should not shift later labels.

In `d_call` today, the `jsr d16(a6)` pair is emitted only when the `_lvo` symbol is found. `d_callres` returns early if the base is missing. When the base is there but the vector is missing, it emits the push, the load and the pop but leaves out the jsr. In pass 1 a vector or base defined further down is unknown, so the call shrinks there and grows in pass 2. That is the root cause: the size of the code depends on whether the lookup succeeds. The fix is to always emit the full sequence. That is the two-word jsr for `call`, and the six words of push, load, displacement, the two-word jsr and pop for `callres`/`callusr`. A missing value becomes 0. In pass 2, an undefined name is already an error, and that error removes the output anyway, so the zero never reaches a real file.

One detail matters for error counts. When the base is missing I skip the vector lookup, so a call with both names undefined reports only the base and gives one error per call. `range_check` also runs only when the base exists. `listing_show_address` should now be set every time. In `d_callres` I move it after the pop. The case with no base name at all still returns before anything is emitted, and I leave it as it is.

Tests need updating. An undefined `call` vector puts `after` at 4 with one error. An undefined base or vector in `callres` puts `after` at 12. A new test defines `Open` and `LibBase` after the calls and checks the exact words with both `-b` and `-o`. That covers the object path, where the length comes from pass 1.